Loading a document that names many devices is slow. Every name set is normalised into a key and filed in a lookup structure up front, although such a list may never need a default name. Loading long device lists should not pay for that work, and default names must stay exact.

Right now DeviceNameIndex::Set computes config::NameKey for every non-empty name and pushes the device into its bucket at once. A document that names all its devices pays that cost for every one of them, and a default name may never be asked for. I want the keying deferred: Set records the entry with an empty key, marks it not yet keyed, and puts the device on a pending list. FirstFree keys everything pending before it searches. The pending list can go stale when a device is forgotten or renamed before keying, so the keying pass skips devices that are gone or already keyed. To bound growth, Set rebuilds the list from the unkeyed entries once it exceeds twice the entry count plus 64.

Forget has to ignore the bucket for an unkeyed entry, because the empty key is meaningless. DropForeignDevices also walks every device, and on the list's own thread it can skip that walk. The test should make many renames between two default-name requests, then check that the result still matches the reference name.